The string-library tests check "each library is read once and kept" in two places. One checks it by deleting Names.DLL mid-test. The other checks it by rewriting the file in place, but skips the spelling that was already read. Please leave one clear test of this guarantee, which also covers the already-read spelling after the rewrite. The suite should get smaller without losing coverage.

Today IdsNumbersPickLibraryAndResource reads 65537 and then removes EXE/Names.DLL. It expects getIdsString("65537") still to give "Ore", which is its way of saying the library is read once. ALibraryNamedManyWaysIsReadOnce already makes the same claim in a stronger form. It reads 65537 as "St01 Ore", rewrites Names.DLL in place with "St01 Changed", and expects the other spellings (131073, 196609, 327681, 393217) still to return "St01 Ore". A second reading there would visibly find the new text rather than just fail. The one spelling it does not re-ask after the rewrite is 65537 itself, and that case is exactly what the deletion check in the first test covers. So I drop the deletion block from the first test and put 65537 into the loop in the second.

Rewriting in place is the better probe. A deleted file would probably also change what gets journaled, while the rewritten file is still the same file, so only the cache decides the answer. The rest of the first test stays as it is: the ids that are out of range or unlisted, the error line for 196608, and the damaged inputs. Since the loop grows, I split it over two lines. The test should still pin all five spellings to "St01 Ore" after the rewrite, with 262145 still "St02 Water".